Searching the demo catalogue for "candy" lists candy-01, candy-02, candy-20 and candy-31 one after another before candy-cane. Numbered names with only one or two words never count as a series. A run of numbered icons should show only its first two posts among the other results, with the rest after them, as long-named series already do.

Today seriesOf strips digits from each word and returns every pair of neighbouring words, but only when at least three words remain. That is why "tree-rpg-map-elements-01" and "tree-rpg-map-element-03" both yield "tree rpg" and "rpg map" and are held to kSeriesRun posts. "candy-01" keeps only "candy" and "copy-sync1" keeps only "copy sync", so they yield nothing and the numbered posts crowd out everything else. Lowering the word limit would turn every two-word name into a series, which is too broad. Instead, I record whether removing digits shortened any word. If so, the digit-free words joined by spaces become one more series. A name made only of digits leaves no words and yields no series. Longer numbered names also gain this whole-name series alongside their pairs, which probably does no harm.

The test checks both kinds with kSeriesRun at 2. Among four numbered candy names, candy-cane lands third. Among three tree-rpg-map posts that differ in "elements"/"element", tree-symbolic lands third.